The company settings window has two problems. First, the key filters on the VAT number (PIVA), postcode (CAP) and province (PROV) fields seem to accept more than they should. Digits from other scripts, such as Arabic-Indic or full-width digits, can probably get into the VAT number and postcode. The province field probably accepts letters beyond A to Z. Only plain 0–9 and A–Z belong there, and these values are later used in queries and documents.

Second, on the settings pages the fields look editable before "Modifica" is pressed, yet they ignore typing. They should look disabled until editing starts and again after "Ok".

The filtering rule sits in `keyAllowed(field, QChar)`, which the window consults for each typed character. My guess is that it relies on `QChar::isDigit` and `isLetter`, or on something similarly Unicode-aware. That would explain foreign digits passing for PIVA and CAP, and accented or non-Latin letters passing for PROV. A province code is two letters from A to Z, and a VAT number or postcode is ASCII digits. Anything wider produces values that look correct on screen but break comparisons and printouts. So I am narrowing the checks to explicit ASCII ranges: '0'–'9' for PIVA and CAP, and 'a'–'z' or 'A'–'Z' for PROV. Lowercase stays allowed.

Control characters have to keep passing. Code 0 and the Other_Control category cover backspace, tab and similar keys, which arrive through the same path. Fields with no rule, such as CITTA, must accept every character. I am keeping the rule in `keyAllowed` instead of moving it to a QValidator on each line edit. The rule can then be tested as a pure function, and the window keeps one place that decides what a key means.

The test will loop over all 0x10000 BMP code points and compare `keyAllowed` against these definitions for PIVA, CAP, PROV and CITTA, printing the code point on each mismatch. That catches every stray script at once, instead of relying on a few samples I happen to think of.

For the second problem, the browse state already ignores typing, but the widgets still look open. The field enablement has to follow the page's edit state. Fields start disabled, "Modifica" enables them, and "Ok" disables them again. "Annulla" probably needs the same treatment, which is worth checking. I will extend the existing window test on the mail page, using SERVERSMTP: it should be disabled at first, enabled after Modifica, and disabled after Ok. The test should also keep confirming that the typed mail settings are committed.